The test fake platform cannot simulate a device request that is cancelled while it is pending. It also cannot simulate a pending request whose data is written only when it completes. That leaves no way to test that the CD reader cancels an unfinished overlapped call, or cancels a blocked thread's synchronous call, before it gives up on that call's buffer. The fake should imitate both behaviours faithfully.

Today FakePlatform::OverlappedResult waits up to 10000 ms on completionGate if one is set, then signals `completed`, zeroes `transferred`, and returns the stored pendingResult_/pendingError_. Nothing can cut that wait short. A pending call cannot end aborted, and nothing models the system writing into the caller's buffer at completion time. The platform interface now has CancelRequest and CancelThreadRequest, so the fake has to implement both. I add a manual-reset `cancelled_` event and wait on it together with the gate, so a cancel releases a blocked completion. After the wait I check the event without waiting. If the call was cancelled, it fails with ERROR_OPERATION_ABORTED, and the `lateWrite` callback never runs, just as a real aborted request never writes data. Otherwise `lateWrite` runs first and the stored result follows. I move the signal on `completed` to after the late write, so an observer never sees completion before the data is in place. CancelRequest counts into `cancels` so tests can assert that a cancel happened. CancelThreadRequest signals `threadCancelled`, which lets a blocking handler end its wait.

Tests should check three things. A reader that gives up on a call cancels it. Its buffer is never written after the cancel. A blocked synchronous call is released by the thread cancel.